This file, like several others in the shell server and its tests, does not match the project's formatter output. Some lines run past the column limit, short case labels sit on one line with their statements, and a one-line accessor is spread over three lines. A format check flags these, and every later edit to these spots picks up unrelated whitespace churn. I want the file reformatted exactly as the formatter would write it, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The file holds a gated HTTP server built on httplib. GatedStream reads ahead before handing the socket over. readHead counts CRLF-terminated lines against the ServerLimits bounds. admit evicts the oldest connection that is still reading its head once max_connections are live. process_and_close_socket answers 414, 431 or 408 with answerPlain depending on the Head result. None of this logic is wrong. The problem is only layout: the code does not match the configured style.

The mismatches fall into three kinds. First, two lines run past the column limit: the CRLF-counting for loop in readHead, and the count_if computing live in admit. The formatter wants the loop body on its own line and the initializer of live moved to a continuation line. Second, the style keeps case labels and their statements on separate lines, so each case in the Head switch gets its answerPlain call and break on their own lines, including the empty Closed case. Third, the style probably allows short functions on one line. is_readable fits within the limit when joined, so it collapses to a single line, while is_writable stays wrapped because it does not fit.

I am running the formatter over the tree instead of hand-patching these spots, because the same drift shows up elsewhere. The reason() switch in the loopback test server has the same case-label issue. Trailing comments in ServerLimits and Route need realigning. An include in the nginx comparison test is out of order. Several long calls in the tests and the BCrypt digest helper need rewrapping. Fixing only this file would leave the check failing. I keep the result mechanical and avoid any token change, so every hunk reads as pure whitespace, apart from the reordered include.

Nothing new needs a test. Behaviour has to stay identical, so the existing server and limits tests should still pass untouched. The thing to pin down is that the formatter, run again, reports no further changes, so the tree stays clean from here on.